The presenter record is still filled by a hand-written routine in the presenter server, kept apart from the column list that already describes each presenter field. The presenter code (CSPR) and street number (NUMEROP) arrive from the presenter buffer as numbers written in text and need parsing. I want the column list to be the only description, including how those two fields are read, so the two can no longer drift apart.

Today the cT01 column table only says where each field sits in vBufferPresentador and how it is written back. Reading is done elsewhere: a Rellenar routine in cPresenSvr copies every field by hand. For CSPR and NUMEROP it calls NumeroDeTexto, which takes the text through Val and CLng, and the rest it copies as strings. So the one fact the table lacks is that these two INTEGER columns come over as text. I want to drop Rellenar and let the generic column reading fill the record. That only works if each column says how it is read, so ColumnaDe gains a reading mode placed between the write mode and the key flag. T01_CSPR gets text reading and keeps its key flag. T01_NUMEROP must now spell out E::Propia only to reach the new argument.

Because the argument order moves, every table that passes the key flag or a separator needs the reading mode inserted: T02 through T06 at least, and probably anything else built on ColumnaDe, which still needs a look. The reading path must match what NumeroDeTexto did. An empty or non-numeric text should give 0, and leading digits followed by other text should give those digits. A test should fill a cT01 from a buffer with CSPR "123", NUMEROP empty and NUMEROP "12abc", and check it gets 123, 0 and 12. It should also check that the text fields still come through unchanged.